In calibrate(), the four calibration fits are written out by hand, and each fit is followed by its own append to the block. The argument orders for the t, value and s arrays are easy to get wrong and are not documented. The two fit directions should each be one named step with its argument mapping documented, and the behaviour should stay as it is.

Right now calibrate() makes four separate biquad_fit calls, for C_X and C_Y from the geo grid and for C_Long and C_Lat from the pixel grid. Each call is followed by block_append_vector with biquad_terms, and each returns false on a nonzero result. The pattern is repeated four times. Which array plays t, which plays value and which plays s is only implied by the position of the arguments, and swapping grid_lat and grid_lon would compile without complaint. I want two header-declared functions, one per direction. Each should document which fit runs along rows and which along columns, and what t, value and s are in each case. I prefer this to a single generic helper called four times from calibrate(), because calibrate() should read as a sequence of stages.

The behaviour has to match the current code exactly. The order is C_X, then C_Y, and C_Long, then C_Lat. Each vector is appended as soon as its fit succeeds. On the first failing system the function returns false and leaves the block unfinished, and the chain of short-circuit && keeps that behaviour. The grid source file needs to include block.h. A test should check the order of the block keys and their contents on success. It should also check that a failure in the second fit leaves only the first vector appended.